The block cipher commands (encrypt and decrypt) treat a wrong-length --key or --iv as bad data and exit 1. That value is typed on the command line, so it is bad usage and should exit 2, as seal and open already do for their key. These commands should also accept the shared input options: --in FILE as a way to name the input file, and --from to give its form.

Today `run` checks the key length against `alg->key_len` and the IV length against `alg->block`. On a mismatch it wipes the key and returns `tessa::fail`, which means exit 1, the status for bad data. Both values come from the command line, though, and the data helpers already draw the line there. Text typed on the command line that does not decode is usage, 2. A file that does not decode is data, 1. So I switch both returns to `tessa::usage_error`, keep the `wipe(key)` before each return, and leave the message text as it is. A test should pin down exit 2 for a short key and for a wrong-sized IV.

The second need is the valued-option list. `BLOCK_VALUED` spells out the data options by hand: --text, --hex, --b64, --in, --to, --out. `get_data` now reads --from, and --in can name a file, so that hand-written list would miss --from. The probable result is that --from is not taken as valued and its argument is read as a positional. I replace the tail of the list with the shared `TESSA_DATA_OPTIONS` macro, the same way the AEAD commands do, so the list cannot drift from what `get_data` and `write_result` read. Tests should also check that "--from hex FILE" and "--in FILE" work for encrypt.